The test fixture helper that writes an entries database creates its schema and inserts each row as a separate autocommit write. That makes fixtures with many rows slow to build and leaves a half-written file if a write fails. Build each fixture file in one atomic step.

Today writeEntryDatabase opens the file with CreateIfMissing, runs kEntriesSchema, and then steps and resets one prepared INSERT per row with no enclosing transaction. SQLite therefore commits the schema and every insert on its own, with a sync each time. For large fixtures this is probably the main cost of setup. A failure partway also leaves a partial database behind. The importer's writeEntries already wraps its work in a SqliteTransaction, so the same approach fits here.

I plan to create a SqliteTransaction right after opening the database, before the schema exec, so table creation and inserts form one unit, and to call commit() after the loop. If an insert throws, the transaction object probably rolls back when it is destroyed. I should check that its destructor really does that. Cache spill does not matter for a test helper, so I leave the pragma out. Existing tests that read usage counts back through the helper should give the same results. A test with many rows should confirm they are all present after the commit.